The UTF-8 codec test file does not match the formatting the rest of the test suite is being brought to. Function and test bodies open their brace on a new line, the closing namespace comment has one space before it, and the case tables are laid out by hand. Every run of the project's formatter over this file therefore produces a noisy rewrite. That rewrite buries real changes in reviews and blocks any check that requires formatted sources. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning.

The file holds the codec tests: a `Hex` helper and the tests `DecodesOneSequenceAtATime`, `NeverAsksPastTheByteThatBreaksTheSequence`, `EncodesEveryLengthInUtf8AndUtf16` and `WholeTextsKeepStrayBytesAndLoneSurrogates`. Each function puts its opening brace on its own line. The `cases` table of zero-terminated texts lists one entry per line. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler, but it is not what the formatter emits. The neighbouring test files for the wide string buffer, the UTF-16 string, the shadow screen and the tmux-driven host tests are getting the same treatment, so this file needs it too. Otherwise it stays the odd one out.

I will not hand-tune a layout or add exemptions. I will take the formatter's output as it is, because the point is that rerunning the formatter is a no-op. That means attached braces for functions and two spaces before the namespace comment. It also means the aggregate initializer in the `lastAsked` table gets bin-packed into columns, which reads a little worse than one case per line. I accept that rather than sprinkling format-off markers, since the shadow-screen and UTF-16 tables in the suite are being repacked the same way.

The edge case to watch is the encoded entry for `{'A', 0xD800, 'B'}`. Its expected UTF-8 is written as two adjacent literals, `"A\xED\xA0\x80"` and `"B"`. The split matters: a `\x` escape swallows every following hex digit, and `B` is a hex digit. Joining the two into one literal would change the escape and the expected bytes. The formatter places the two pieces on separate lines, and that is fine. What must not happen is anyone "tidying" them into a single string. I will check that the two pieces stay separate literals and that no other escape in the tables runs into an adjacent hex character after repacking.

Nothing outside formatting changes. The expected values, the `JoinSurrogates(0xDBFF, 0xDFFF)` check against `0x10FFFFu`, and the test names all stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it byte-for-byte the same. That second property is what I will verify. The sibling files probably need the same confirmation.